The main-form tests, like much of the program, still talk about "defragmenting" memory when the feature only frees it: the menu command is called the memory defragmenter and the timer settings are DefragEvery and DefragEveryActive. The tests also mix naming styles, with a lowercase test-helper namespace and lowercase struct members beside PascalCase elsewhere. Default settings still take a Windows-version flag that no longer matters. We want the names to say what the feature does and to follow one naming convention, while every test checks exactly what it checks today.

These tests drive a MainForm built over a temporary directory. They check error reporting when the settings file is locked, the default item in the tray menu for each double-click action, the refresh and free timers, and that a garbage settings file loads as defaults. They reach into the form through members such as CurrentSettings(), InitSettings(), RefreshTimer() and FreeTimer(). They pull helpers such as TempDir, MakeForm, ReadBytes and Narrow from a lowercase `wintest` namespace. The timer test already checks a timer called FreeTimer, yet it sets it up through DefragEvery and DefragEveryActive. The double-click table expects IDM_MEMORY_DEFRAGMENTER for action 1. The naming has drifted: part of it says "free" and part says "defrag".

I am renaming across the project rather than adding aliases, so the tests must follow. The helper namespace becomes `WinTest`. The interval setting becomes FreeEveryMinutes, which carries its unit in the name, and the toggle becomes FreeEveryActive. The menu command becomes IDM_FREE_MEMORY. I could keep the old identifiers as aliases so fewer files change, but then both vocabularies live on and the confusion stays. A clean rename lets the compiler find every use I miss. The helper files for the tray-tick, tray-menu and actions tests get the same namespace switch and the same member casing, so nothing should still refer to the old names.

The casing change is mechanical but touches behaviour-free code only. ErrorCapture's `errors` becomes `Errors`, and the local Case struct's `action`, `top` and `sub` become `Action`, `Top` and `Sub`. This matches the PascalCase already used for settings fields such as RefreshRate and DoubleClickAction. I have to update every read of them, including the streamed failure messages that print `c.Action` and the `rfind(head, 0)` check on the captured text.

The default-settings check changes in meaning, so it needs care. GarbageSettingsFileLoadsAsDefaults builds its expected values with DefaultSettings(form->IsVistaOrLater()). Defaults are no longer meant to depend on the Windows version, so the expected value is simply a default-constructed Settings. The form must load the same values when it meets garbage. That depends on the loader falling back to the same default initialisers rather than to a version-dependent helper, which still needs a look. If DefaultSettings goes away, any other caller of it needs the same treatment.

On-disk names are the edge case to watch. The tick rig still writes `DefragOnHighMemory=1` into the settings file, so the stored keys probably keep their old spellings and existing users' files keep loading. The rename should stay on C++ identifiers only. I should confirm the settings reader still maps the old key names onto FreeEveryMinutes and FreeEveryActive, and that the foreign-key and read-only tests still leave the file byte-for-byte equal to kForeign.

The assertions themselves do not change, and that is the point: the tests pin behaviour across the rename. A 5-minute interval must still give a FreeTimer period of 300000 ms and leave the timer active. Turning FreeEveryActive off must stop it. The refresh period must still be 250 ms. Action 0 must still make the task-manager command and action 1 the free-memory command the default top-level item, action 3 must make IDM_SETTINGS the default in the settings submenu, and the other actions must leave no default. The error text must still start with "Unable to write to" and the path, and the log beside the settings file must hold the same line.